The graph unit's drawing routines are listed by hand in several places: the BgiGraphics members, the interpreter's routine numbers and its switch that calls each one, and the Pascal names used in checks and messages. Each of these lists can drift from the others. Adding a routine, or changing a parameter type, means editing every list and hoping none is missed. I want the routines defined once, with everything else following from that single definition, so the lists cannot disagree. The C++ members should use names that match the routine identifiers, with the lowercase Pascal spelling kept only where program text needs it.

The interpreter evaluates up to six arguments, then switches on Routine. It narrows each argument to int16_t or uint16_t through two small lambdas and calls a lowercase BgiGraphics member such as setcolor or floodfill. The crt routines Delay, Sound, NoSound and ClrScr return early. The interface, BgiScreen, and every test double, including this benchmark's NoDrawing, repeat the same fourteen signatures. The Pascal spelling does double duty as the C++ name, so "setbkcolor" the program word and setbkcolor the member are the same token written in many places.

I am putting the routines in one X-macro table of Id, Pascal name, parameters and arguments, in a header-only file, so code generation can use the names without linking the screen. The enum, the count, the member declarations and a shared callRoutine all come from that table. The macro builds member names from the Id, so the members become SetColor, PutPixel and so on. The interpreter tests program::draws and casts to GraphRoutine instead of keeping its own switch. That cast relies on the drawing routines in program's Routine having the same order and values as GraphRoutine. I need to check this, ideally with a static_assert. I could keep the lowercase names and add the PascalCase only as the enum, but then the two spellings would have to be matched by hand again.

Every override has to be renamed: BgiScreen's definitions and their comments, and NoDrawing here, where each method still just increments calls_. The `override` keyword makes the compiler catch any that are missed. Tests should confirm that callRoutine narrows arguments the same way the old s and w lambdas did, wrapped and masked to 16 bits, signed for coordinates. They should also confirm that crt routines still draw nothing, and that work() still counts one call per drawing routine.